The reply-header parser's tests let many wrong versions of the code pass. Nothing checks status codes at the ends of the allowed range, a status line with no line end, or a header cut off partway through a field, where the parser must not read past the received bytes. File names from Content-Disposition, the accepted spellings of field names, blanks and tabs around values and commas, and the exact upper bound of Content-Length are also unchecked. The header limit is only compared with itself. I want tests that fail on each such change, and a note in the code for any bound that no test can observe.

Today the tests cover the main shapes of a reply, but many single-byte changes to the parser would still pass them. The ScanHeader test builds a header of exactly the limit and asserts that its size equals kHeaderLimit. That only proves the arithmetic of the test. If the constant moved, the test would move with it. I will assert the literal 4097 instead, which matches the comment in that test saying 4097 bytes pass and 4098 do not.

The worst gap is input that ends early. When scanHeader finds no end, the caller still parses what it has, so parseReplyHeader can get a header that stops right after "Content-Length: ", after "chunked,", or after "filename=". The tests all pass std::string, and a std::string has a terminating NUL and usually spare capacity. A read one byte past the view's end would go unnoticed. So I will copy the text into a std::vector<char> of exactly its length before parsing. Any overread then falls outside the allocation, where ASan reports it. With that, I can pin the results: an empty cut length is Invalid, a coding list cut after a comma is Unreadable, and a cut filename is empty.

Status lines need their ends tested. 100 and 999 are accepted, a missing reason phrase is fine, and HTTP/1.0 works. The bare "HTTP/1.1 200" with no CRLF gives 200, while "HTTP/1.1 2000" is refused. That pair checks that the digit count is bounded even when the text simply ends.

For fields, the tests should show which spellings count. Each field has its own accepted set, so I will pin each one. For Content-Disposition, the mixed and lower-case forms are read and the all-capitals form is not. Lower-case content-length, both Content-Range variants, and lower-case location (which still redirects) are accepted. The blank after the colon belongs to the name. So "Content-Length:100" counts as a missing field. "X-Content-Length" also counts as missing, because a name must start its line.

For values, tabs around a length are allowed, as are blanks or tabs on either side of a comma in Transfer-Encoding. For file names, I will cover quoted and bare names, a following "; size=3", a quoted name that contains a semicolon, an unclosed quote, and a header with no filename at all. For lengths, 18446744073709551614 must come back exact, just under the saturation at UINT64_MAX. "1/" must be refused like "1:", since '/' and ':' sit right outside the digit range. An invalid length before a valid one must still give Invalid. In JudgeRangeReply, a 206 whose Content-Range reads bytes 4000-8999/9000 with no Content-Length fails. The total there probably differs from the one that case expects, and the existing rows nearby should be checked to confirm that.

Some bounds cannot be observed through any input. In hexDigit, a byte below '0' already comes out negative, so the lower bound changes nothing. In readContentRange, the three guards on dash and slash cannot be told apart. In equalsIgnoringCase, the second argument is lower case, and moving either end of 'A'..'Z' changes no letter in "chunked" or "identity". In scanHeader, any search window of at least the limit gives the same answers. Writing tests that cannot fail would be noise. Dropping the checks would give up the wrap guarantee in readContentRange. So for these I will leave a short comment in the code saying why no test shows that bound.